Exported SCORM packages should carry an identifier that belongs to the lesson itself. Exporting the same lesson twice should give the same identifier, so a learning platform treats it as the same course. Two different lessons should never share one, even when both keep the default page title. That includes lessons that differ only in one definition.

First I need to look at how ScormFiles builds the manifest identifier today. If it comes from the page settings, such as the title, then every lesson left with the default title gets the same identifier. A platform would then mix up unrelated courses. If it is random, a re-export of an unchanged lesson looks like a new course. Either way the identifier is not tied to what the package contains. The natural fix is to derive it from the lesson content: the exercise text plus every entry, word and definition alike, hashed into a stable, manifest-safe string. Deriving it from the title alone would not help, because the default title is exactly the case that fails.

Edge cases matter here. A change in a definition alone, with identical text, must still change the identifier, so the entries have to be part of the input and not just the text. Both SCORM editions probably use the same derivation, so I should check every place the identifier is written. The test should build documents with default PageSettings, read the first identifier back with Read, and check three things. Identical lessons give equal identifiers. A changed sentence gives a different one. A changed definition gives a different one.